The list of programs treated as running what their arguments name is missing some of the shell's own words. A command reached through `builtin`, `trap` or `coproc` is not recognised as running its arguments, so the inner program goes unexamined. Those words should be treated like the other launchers.

The Launchers table holds the shells, launchers like env, nohup, sudo and xargs, and shell words such as exec, command, eval, time, "." and source. Its comment says it covers the shell words that run a command or a script file, but builtin, trap and coproc are absent. `builtin` runs the builtin its argument names, `trap` runs its first argument as a command string when a signal arrives, and `coproc` runs a command in the background. Because none of them is in the table, whatever follows them is probably taken as ordinary arguments rather than as a program to look into.

The smallest fix is to add the three words to the same table. A separate table is not needed, since the table is already meant to hold shell words alongside real programs. I also reword the comment to say every shell word that runs something from its arguments belongs here, so the next gap is easier to spot. How each launcher's options and arguments are skipped probably lives elsewhere, and I still need to check that. `trap` takes a quoted command string, much like eval, while coproc may take an optional name before the command. Tests should confirm that a program behind each of the three words is found in the same way as one behind exec or eval.